Several source files in the main window and printing code no longer match the project's formatting conventions. Some lines run past the column limit, include blocks are out of alphabetical order, and switch cases are packed onto single lines. As a result, running the formatter over the tree rewrites these files, and every unrelated change ends up carrying formatting noise. I want these files brought into line with what the formatter produces, without changing any behaviour, so that future changes show only their real edits and a formatting check can pass cleanly.

This is a formatting-only pass, so the main risk is changing meaning by accident. In this file the include block lists the about box header ahead of the board view header. That breaks the alphabetical order the formatter keeps within the group, so the about box include should move down to sit just before the main window header. Because the headers are independent, reordering them should be harmless, though any hidden dependency on include order is something to watch for. Three statements are too long for the column limit. One is the Ctrl+Alt+Shift+F reveal call that passes the continuous-print hidden item. Another is the CommentMemoLines wrapping of ReadComment in AddShownToBook. The third is the phoneTemplates assign in ShowBookWindow. The fix is to break each at the argument boundary the formatter chooses, with the continuation aligned or indented as it expects. The other two reveal calls already fit, so they stay as they are.

I'm wrapping to what the formatter itself emits rather than hand-picking breaks, because the goal is that a later formatter run leaves these lines alone. The companion files need the same treatment. In the diagram book window, the phone menu items and the hidden-item loop get wrapped, Pages() is expanded into a block body, the condition in eventFilter is rebalanced, and the one-line key cases in keyPressEvent are split onto separate lines. The book window test also changes: its own header moves into the sorted include group, long EXPECT_EQ title vectors are rewrapped, and the aligned trailing comments are adjusted.

No tests should change behaviour. The existing suite, including the book window tests for popup items and titles, should pass unchanged. The real check is that the build still succeeds after the includes are reordered, and that re-running the formatter produces no further edits.